The data directory path is used exactly as it was typed or stored. A path such as "~/cards", a relative name like "cards", or one written with backslashes does not point where the user means. A relative path lands wherever the program happened to be started. The path should always become a proper absolute folder under the home directory when it is not already absolute. Folder creation should also cope with missing parent folders.

At present, load_settings takes the stored "pathtodatadir" as-is when it is non-empty, and otherwise falls back to default_data_dir(). The settings dialog stores the typed text cut to max_data_dir_units. Nothing expands "~", turns backslashes into '/', or anchors a relative path, so it resolves against the current directory. That directory depends on how the program was launched. I want one normalising function that both load_settings and the dialog's done() call. It swaps '\\' for '/', expands "~" and "~/..." to QDir::homePath(), puts any other relative path under home, cleans it with QDir::cleanPath, and makes sure it ends in '/'. The callers and other code probably assume that trailing separator.

Edge cases: empty input stays empty, so load_settings still falls back to default_data_dir(). Expanding home can make the text longer than max_data_dir_units. Cutting it would name a different directory, so in that case I return the input unchanged. In the main window, plain mkdir fails when parent folders are missing, so creation should switch to QDir::mkpath. Tests should cover "~", "~/x", "x", backslash input, an absolute path, the trailing '/', empty input, and the over-length case.